When a robot falls below the playground and is eliminated, its parts keep falling for the rest of the run. Nothing down there stops them, so they speed up until the physics engine can no longer place them. An eliminated robot's parts should stay where they are.

Right now CRob::Eliminate sets m_bEliminated, calls Stop(), and encodes a zero score. That ends the robot's control, but its solids stay live in the physics world. A robot that has dropped below the world has nothing under it, so every frame adds more velocity. Over a long run the positions grow until the engine probably breaks down. Stop() only deals with driving, so it does not help here. I want the solids themselves to leave the simulation. Calling setEnabled(false) on each one keeps the bodies around but stops them moving.

I will do this in a new FreezeSolids, called at the end of Eliminate. It walks the RCU, bricks, motors, wheels, sensors and lights, and skips any part without a solid. If m_pRcu is null, the robot was never built, so it returns early. The test should take a robot that is already eliminated, run many frames, and check that the RCU, wheel and motor positions do not change and their linear velocity stays zero.